The test sources are formatted by hand and inconsistently. Some lines run past the column limit and some wrap too early. Initializer tables and trailing comments are laid out differently from file to file. Any formatting check or auto-format run therefore rewrites them, and that churn buries real changes in review noise. The test code should match the project's configured formatter, with no change in behavior.

In the registry test, two calls run past the column limit. One is the postDataRequest assertion with its headers, body and CountingCMD. The other is the headerNames comparison against the expected vector of Authorization, DATE and appToken. Other test files have the opposite problem. recordCompletion's signature and a login assertion are wrapped although they would fit on one line. The row tables use one entry per line where the formatter would bin-pack them. Trailing comments in LogEntry are aligned with extra spaces.

I'll simply run the configured formatter over the test sources rather than re-wrap lines by hand. Hand edits would drift again, and the formatter's output is what a check compares against. I only re-break lines, regroup table entries and adjust comment spacing. No identifiers, arguments, expected values or row contents change, so every assertion checks the same thing. There is nothing new for a test to pin down. The existing suite should still build and pass unchanged, and a second formatter run should leave these files untouched.